When a script names a file the run refuses, for example 'Q:\x.bin', the TFileStream constructor and the LoadFromFile/SaveToFile methods of TMemoryStream and TStringList fail with the path resolver's own error. They should raise the exception a script can catch, as Delphi does: EFCreateError when creating or saving, EFOpenError when opening or loading.

Right now the TFileStream constructor and the file methods of TMemoryStream and TStringList pass the script's name straight to NativePath. When NativePath refuses the name, its core::Exception escapes unchanged. So a script's `except on E: EFCreateError` or `on E: EFOpenError` never catches it, even though a real file failure in ReadNamedFile does come out as EFOpenError, and one in WriteNamedFile as EFCreateError. I will add one helper, StreamFilePath(run, name, create), next to ReadNamedFile. It calls NativePath, catches core::Exception, and hands the refusal's message to StreamFailure with the class chosen by `create`. I put it in one place rather than a try/catch at each of the five call sites, so they all map the error the same way.

The class for each call site: SaveToFile passes true and LoadFromFile passes false. For TFileStream, create is true only when the mode has all of TScriptFileStream::CreateBits set; a plain open passes false. A test on a refused drive should pin down all six paths: the fmCreate constructor, the mode-0 constructor, and save and load on a memory stream and on a string list, each caught by its expected class.